The RFC 3339 reader accepts text that names no real moment: month 13, day 40, hour 25, February 29 in a common year, "+24:00" offsets, signed years. The store also has its own separate reader. Time stamps from files, peers and the database should go through one strict reader that rejects such text.

Today ParseRFC3339 scans with sscanf using "%4d-%2d-%2d...". %d skips leading spaces and accepts a sign, so "+023-11-14T..." passes. Nothing checks that the fields form a real date or time, and the offset parser takes any two-digit hour and minute. I am replacing the scan with a fixed-position digit reader. It builds a year_month_day and requires ok(), caps hour, minute and second at 23, 59 and 59, and caps the offset at 23:59. Lower-case "t" and "z" stay accepted. Fraction digits past nine are still dropped. A dot with no digits after it is still rejected.

The header comment has to say what the reader accepts and how it treats text at the edges of the clock's range. The store keeps its own declaration of ParseRFC3339. I will turn that into a using-declaration of the common reader, so its old definition probably has to be removed too. Its callers need a look, in case any of them relied on the looser parse. The table test should pin down impossible dates, times and offsets, a signed year, a non-digit in the seconds, an empty fraction and trailing spaces. It should also check that "2024-02-29t22:13:20z" parses to the right nanosecond count.